The class definition for Hero, like the other Hibernia class files, is laid out differently from what the project's formatter produces. Running the formatter over the catalog changes these files, which makes real edits hard to review. Bring the file in line with the formatter's output, with no change in behaviour.

Right now kHero is a constinit const ClassDefinition written as a designated initializer. The opening brace sits at the end of the declaration line, and each field (listName, realm, windowName, titleCaption, pointsRule, pointsPerLevelCaption, pointsPerLevelText, lines) is indented on its own line. That is hand layout. The formatter instead wants the first designator right after the brace and the later ones aligned under it. Neighbouring files such as Nightshade, Blademaster and Ranger have the same layout, along with long single lines like DescriptionMessage initializers and AbilityBand rows, and they probably need the same pass.

I will take the formatter's output as it is. I won't change its configuration to keep the old style, because then every file would have to be touched by hand. Only whitespace changes: the field order, the values, and the {2.0} points rule stay exactly as they are, so the constinit object is identical. No new test is needed. The existing build and catalog tests only have to keep passing, and a formatter check in the build would keep the layout from drifting again.